The fallback folder choice (the user's cache subfolder "rotavia" if it can be prepared as the user's own, else the home directory) is usable only inside this file. Other code needs the same answer, so that all parts agree and nothing piles up in the shared area.

Today `CartellaDiRiserva` sits inside the anonymous namespace, so only this file can call it. It asks `os::CartellaCache()`. If that is non-empty and `os::PreparaCartellaPrivata` reports `Propria` for `cache + "/rotavia"`, it returns that path. Otherwise it returns `os::CartellaHome()`. The point is that the result is the same at every start, so a name already taken in the shared area does not leave a new folder behind each time. Copying that logic into another caller would risk the two copies drifting apart. So I move the function just past the closing brace of the anonymous namespace, giving it external linkage, and keep `AvvisaCartellaNonCreata` private. I also trim the comment a little now that it describes a function others will call.

A declaration probably belongs in the matching header, and the callers that need it still need a look. Because the name becomes visible to the whole program, I should also check that no other file defines a function with the same signature. A test should pin down both branches: an empty cache or a folder that is not `Propria` gives the home directory, otherwise the result is the cache path plus "/rotavia". It should also check that repeated calls return the same path.